Pressing Enter or the keypad's Enter in our dialog windows does nothing. These windows are plain windows, not dialog boxes, so they have no default button. Users expect Enter to press the OK button from wherever the focus is, as in any dialog box. The About dialog's OK should respond this way.

TDialogForm is a plain QWidget window. It builds its buttons through MakeBitBtn and handles closeEvent, but nothing reacts to Enter. QPushButton::setDefault only gives a button the default behaviour inside a QDialog, so calling it here at most draws the button as the default. I could turn the forms into QDialogs, but that would change how they show, close and return to the main window. It is simpler to keep a pointer to the chosen button and override keyPressEvent. That way Enter reaches the window from any control that does not take the key for itself, and the window clicks the button.

I accept both Key_Return and Key_Enter, with no modifier other than KeypadModifier, so keypad Enter counts but Ctrl+Enter does not. I skip a disabled button. Any other key goes to QWidget::keyPressEvent. The header needs the setter, the override and a member defaulting to nullptr, and TForm10 should mark BitBtn1 as its default. The test should send Return and keypad Enter to the About form and check that each closes it the same way OK does.